When two Calidra instances run on the same data folder, nothing warns the user. Both read and write the same Config.ini and captures, so a setting chosen in one window can silently be overwritten by the other. At start, the program should notice that another live instance already uses its data folder. It should then tell the user, in the current language, which folder and which process it is. It should also say what can go wrong and how to avoid it: close one of them, or point CALIDRA_HOME elsewhere. After that it should carry on normally.

Today checkStartUpSurroundings() only passes the ConfigManager singleton on. The findings cover a CALIDRA_HOME the program cannot use, replaced values, an unwritable Config.ini and an unreadable Config.ini. Nothing looks at whether another program holds the folder of Config.ini. I want a lock on that folder that lives as long as the process. A function-local static in the parameterless overload does this: it is built once from the absolute path of config.filePath() and released at exit. The testable overload takes an optional DataFolderLock pointer. With none, no other program is looked for, so the existing tests keep their behaviour.

Only a live holder should be reported. So I record sharedFolder and otherProgram only when take() fails and heldElsewhere() says yes. A lock left behind by a dead process should be taken over quietly. The process id may be unknown, stored as 0, and then the message shows "?" in its place. This finding goes first in describeStartUpFindings, because it bears on everything the program keeps. The text goes through QT_TRANSLATE_NOOP in the "StartUp" context, so the Chinese translation needs an entry too.

Config.ini can now hold another program's language. So the title widget should flip from the language the window is actually showing, not from the stored value. MainWindow has to hand that language to the widget at start and on each change.

A test should start a helper process that holds the lock. It should check the folder and pid in the findings, and the exact English text and the Chinese start of the message. It should also check that the finding is shown as a notice, that the lock file survives the start-up clean-up of unfinished files, and that a dead holder's lock is taken over.